When the program is started with tag letters on the command line, those letters should select the matching tasks as soon as the bank is open. The selection window should open and the selection should be applied without the user having to open "Kryteria selekcji zadań" and apply it by hand. Right now the program entry point supplies nothing that does this at startup.

The main window now has openSelection(), which opens the selection window or brings it forward and returns null when there is no data module. It takes a hooks object through setParts, of type MainWindowParts, and that object carries a runStartupSelection call. In the entry point I build a small ProgramParts that holds the data module and a pointer to the main window. Its runStartupSelection opens the selection window and runs SpeedSelClick, which applies the tag letters the window was asked for. It does this only when the main pointer is set and QueryZB is open, so a bank that failed to open leaves things alone. I put this in the entry point rather than in the main window because the entry point owns both the data module and the window. That keeps the startup wiring in one place.

Lifetime matters. openSelection's temporary-copy hook calls m_parts->temporaryCopyTick, so the parts object must exist for as long as the window does. I declare it before TFrmMain so it is destroyed after it. Its main pointer starts null, and I only set it once FrmMain is constructed, before setParts. A test should check two things. First, starting with tag letters and an open bank opens the selection window with the selection applied. Second, a closed bank does nothing.